The document-load fuzzers always load with default view settings. Code paths that depend on averaging mode, sample count, data-gap display, depth axis, down-looking orientation or mounting depth are therefore never exercised. The fuzzers should vary these settings from the input itself, so that every load path gets fuzzed.

Right now both fuzz targets, the raw CContTSDoc load and the processed CContTSProcDoc load, build a document and call its load method without touching ViewSettings(). Only the default configuration ever runs. PrepareRecords already takes bit 0 of the last input byte. The remaining seven bits are free, so I'll derive a CViewSettings from them in a shared helper and assign it through doc.ViewSettings() in both targets.

Taking the bits from the input, rather than adding a separate seed or looping over configurations, keeps each run deterministic and lets the fuzzer's mutations pick the mode. An empty input must not read data[-1], so size zero falls back to zero bits. I use a two-bit selector for samples of 1, 2 or 5, Hourly, or AverageHms with a 3- or 10-second period, so every mode is reachable. Mounting depth toggles between 12.5 and -1.0, which probably means "unset". The helper's declaration in the header should document the bit layout.